When an emulated image passes a text argument that has no terminating zero, the search for its end can run past the place the text starts in and into memory that belongs to the simulator. The search should stay within that place, and a missing terminator should be reported as a clear failure.

Today `Args::text` rejects addresses below `kLowestAddress`. It then asks `phone_.memory().text(address)` for the string and only afterwards checks `strlen(text) + 1` bytes with `reach`. The length is found by scanning for a zero before any bound is known. An unterminated string at the end of the caller's image, a heap block or a firmware record therefore gets scanned into whatever follows in host memory. I can't fix this by checking after the scan, because the scan itself is the overrun. I need the extent of the place first. So the phone needs a `readable_from(address)` that returns how many bytes remain in the caller's image, the heap block holding the address, or the firmware record. It returns 0 where this isn't known, such as the stack.

When that limit is nonzero, I reach `limit` bytes for read and `memchr` within them. If no zero is found, I reach `limit + 1`, so the existing check reports the overrun with its usual message. When the limit is zero, the old path stays as it is. Tests should pin down three cases. An unterminated text filling a heap block exactly must fail rather than read on. A text whose zero is the block's last byte must pass. A text on the stack must behave as it does now.